Every place that opens a file with CreateFileW has to turn INVALID_HANDLE_VALUE into null by hand before handing the result to the handle owner. The comparer does this too. The owner should treat both failure values as empty, so that callers can pass the result straight in and the check cannot be forgotten.

Today the FileComparer constructor stores CreateFileW's result in a local, swaps INVALID_HANDLE_VALUE for nullptr, and only then calls file_.Reset. It does this because UniqueHandle stores whatever it is given, and its operator bool only tests against null. If a caller forgot the swap, a failed open would read as a valid handle, and CloseHandle would later be called on INVALID_HANDLE_VALUE. The same swap repeats at every other CreateFileW site but one, which tests for INVALID_HANDLE_VALUE before handing the handle to the owner. I am moving the mapping into UniqueHandle itself: both the explicit constructor and Reset normalise through a small helper. I prefer this to a factory wrapper around CreateFileW because it also covers other calls that return INVALID_HANDLE_VALUE.

The comparer then passes CreateFileW straight to Reset, and same_ still comes from the bool conversion. The other CreateFileW sites get the same simplification. The one that returns LastError has to check the owner right after construction, so the error code is read before anything else touches it. A test should show that constructing from or resetting to INVALID_HANDLE_VALUE gives an empty handle that closes nothing, and that opening a missing file leaves same_ false.